Finding an entry's local header fails whenever its central directory sizes cannot be read, for example when a size points to a zip64 field that is missing or damaged, even though the 32-bit offset is fine. The local header should still be located from the offset alone, since the sizes play no part in it.

Right now `local_header` calls `entry_sizes` for every header and gives up if that call fails. It needs only `offset`; `uncompressed` and `compressed` are thrown away. So a central header whose sizes cannot be resolved makes the local header unreachable. That probably happens when a size field is the zip64 sentinel but the extra field cannot supply it. The offset itself may be an ordinary 32-bit value that needs nothing from zip64. The rules only want to know where the entry lies.

My fix is to read the offset directly with `le32` at `kDirectoryLocalOffset`. I will call `entry_sizes` only when that value equals `kMax32`, because then the real offset must come from the zip64 extra field. I am not reimplementing zip64 parsing just for the offset, since `entry_sizes` already does that work. When the offset is `kMax32` and the extra field is broken, the function should still return false. The rest of the function, including `find_directory` on the counted reader, stays as it is. `le32` probably comes from `repair/le.h`, which another file now includes for `le16`, so this file's includes still need a look. A test should build a central header with sentinel sizes, a plain offset and no usable zip64 extra, and expect success. It should also check that a sentinel offset with a valid zip64 extra still resolves, and that one without it fails.